The host can now take calls by SSH and through a web terminal as well as by telnet. The directory check still only looks at the telnet side. It should report a fault when two of the configured ports (telnet, SSH, web) are the same number, since each listener needs its own. When SSH is on, it should also look at the SSH host key. A missing key is only a warning, because serve makes one. A key that is there but unusable is a fault.

command_check currently collects faults about settings, files and message and descriptor files. It declares its warnings vector only later, just before dry_start and accounts_in_missing_classes, and it never looks at settings.port, ssh_port or web_port. I want the port and host-key checks near the other settings checks, so I move the warnings declaration up and drop the later one. The later calls keep appending to the same vector. Everything is guarded by settings_read, since the ports mean nothing otherwise.

For ports, I walk the three key/port pairs in a fixed order and skip zeros, because 0 means that way in is off for SSH and web. I record each port in a map, and each duplicate found names both keys, e.g. "SSH_PORT=2323 is also PORT". I check all three rather than only against telnet, because SSH and web could collide with each other. For the key, a missing file is a warning because serve calls ensure_ssh_host_key at start. Turning it into a fault would make every pre-SSH directory fail the check. An existing file goes through check_ssh_host_key, and its reason becomes the fault text. I need ssh_server.h for kSshHostKeyFile and that function. I clear ec afterwards because the exists call may set it and ec is reused.

Tests should pin down: a duplicate pair gives one fault naming both keys, zeros never clash, ssh_port 0 skips the key check, a missing key only warns, and a corrupt key gives a fault.